Home Assistant discovery announces the polarised energy counter as "energy generated" with state class total_increasing. That counter runs down while power flows back, so Home Assistant treats each drop as a meter reset and the long-term statistics come out wrong. The sensor should be named for what it really reports and announced as a total that is allowed to fall. Every sensor should carry the device class, unit and state class Home Assistant expects.

Each channel's sensors come from kChannelSensors. The entry keyed "energy_generated" reads the total_pol_kwh field and claims state_class total_increasing. The name is misleading, since the value is a polarised total, not generated energy. The state class is also wrong, because Home Assistant reads any decrease in a total_increasing sensor as a reset. I'll rename the entry to "energy_polarised" / "energy polarised" and change its state class to "total", which allows the value to go down. A comment will record why. Keeping total_increasing and clamping values would hide real data, so that isn't an option. The rename changes the discovery topic, so the old "energy_generated" entity probably stays behind in existing Home Assistant setups until someone removes it. That needs a look, and maybe a note for users. The header comment listing the topics has to describe the polarised total, and it's worth saying there that "energy total" is carried across monitor resets.

The existing test checks only energy in full. A new test should pin down the class, unit and state class for a sample of sensors, using the topics for com7 and software version "1.0": voltage, ch1 power, ch2 current, and ch1 power factor, which has no unit. It should check ch2 energy as total_increasing and ch1_energy_polarised as total. For each topic the test first asserts that the message exists, then looks for the expected attribute run in the payload. That way a missing sensor fails clearly and is not read as a mismatch.